The number-text layer caches the locale decimal separator per thread and offers a way to hold it fixed while a station record is written. Around it sit memoised and fast-path text helpers. This is hard to follow. I want the separator simply read from the current locale. Callers also need the value a number's text stands for without printing and re-parsing it.

Right now localePoint() reads a thread_local copy of the default QLocale, compares it with a fresh QLocale on each call, and rereads the separator only when they differ. While a HeldLocalePoint lives on the thread it returns the separator frozen when the outermost holder was built. That exists only to serve the Kept texts and the fastnum paths, which memoise rain, pressure and temperature texts keyed by the separator. I am dropping that caching, so the holder has nothing left to protect. localePoint() becomes a plain QLocale().decimalPoint().at(0), and callers format through num::text and num::display again.

dayforms::rawValue currently prints rawPlain and parses it back with num::val. I am adding shownValue(value, p), which applies keep() at precision p, prints in exponent form with sigDigits(p)-1 digits after the point, and runs strtod on the result. This gives the same nearest double as the text, without building a QString. A value that is not finite, or is zero, yields 0 to match the "0" text, and a negative zero result is folded to 0. A test should check that shownValue matches num::val(num::text(v, p)) for Single and Double precision, including single-kept values like 5.1f, NaN, infinities and -0. Callers of HeldLocalePoint, records::put and the removed slot overloads still need a look.